A worker thread can only sleep for a fixed pause or until it is told to stop. Workers now need to sleep until a deadline while another thread can wake them early when something they watch changes, such as a lost connection. Today they can't be woken without stopping them.

The thread base class has `dormir`. It waits on `FAcordar` under `FTrava` for a pause and wakes early only when `FTerminated` is set. A worker that has to react to something else has no way in. One case is the test worker told its connection is lost. Another is a retry timer with a deadline. Such a worker either polls or calls terminate. I want a wait that ends at a deadline, at a stop request, or when a caller-supplied condition holds. It should come with a public way for another thread to poke it.

For `acordar`, I briefly take `FTrava` before `notify_all`. A writer may change the condition's state under its own mutex, as the test does with `FTravaPerda`. That change can then land between the sleeper's predicate check and its block. The empty lock makes the notify wait until the sleeper is either already blocked or has yet to check, so no wake-up is lost. That only holds if callers change the state before calling, which I document.

I use `wait_until` with an absolute `steady_clock` deadline, so repeated calls don't stretch the wait. The predicate runs under `FTrava`, so it must not take that lock itself. Taking its own lock, as the test does, is fine.

A test should pin down the lost-connection case: `perderConexao` on a worker sleeping for an hour makes it end promptly and report the loss.